With the TrimVarChar option on, the dataset trims trailing blanks from every variable-length text column, VARCHAR(MAX) and NVARCHAR(MAX) included. In (MAX) text those trailing blanks are real data, such as a record's blank filler, so they get lost. Only sized VARCHAR(n) and NVARCHAR(n) columns should be trimmed.

Today TrimVarCharValues returns early unless FOptions->TrimVarChar() is set. Otherwise it goes over every column marked VarLengthText and trims the varOleStr values in each row. It makes no difference between a sized column and a (MAX) one. Long text holds blank filler that matters, and trimming it changes the value the caller reads back. The column metadata already carries Size, and I expect a (MAX) column to report no positive size. So the smallest fix is to also require Size > 0 next to VarLengthText. I want to check where the result columns' Size is filled in, to confirm that (MAX) columns really come out with zero or less and that sized ones always get their declared length.

I prefer this to adding another option or a flag on the column, because the fact I need is already there. I'll add a comment saying why (MAX) is excluded, so nobody "fixes" it back later. Tests should cover two cases with the option on. A VARCHAR(10) value with trailing blanks comes back trimmed. An NVARCHAR(MAX) value ending in blanks comes back unchanged. A third test should show that with the option off nothing is trimmed.